When a port disconnects while received bytes or line changes are still waiting to be forwarded to a linked port, that data is dropped and the user is never told. The child window should show a visible notice saying how many items were lost and which target they were meant for. Without it, silent gaps in forwarded traffic are confusing.

Today CChildFrame lays out the view, a sunken horizontal border and the port settings bar in a vertical layout, and nothing in the frame can show a status message. The view is where a discarded-forwarding event probably lands (CKestrelView::OnForwardingDiscarded, with a total count and a target name), so the frame needs to expose a way for the view to put text on screen. I prefer an inline label over a modal message box, because a disconnect can happen in the middle of traffic and a dialog would interrupt the user and could stack up. The label goes between the view and the border. It word-wraps so long target names don't widen the window, and it stays hidden until first used so the normal layout is unchanged. I also give it an object name so tests and styling can find it.

ShowLinkNotice sets the text and shows the label. A later notice replaces the earlier one rather than adding to it. The view only calls it when m_pFrame is non-null. I'm not adding a way to hide or clear the notice yet. A test should check three things: the label starts hidden, it becomes visible after a discard, and its text includes both the count and the target name.